Today the non-parameter part of a sound lives in separate processor members: the modulation slots, the effect order and the drawn LFO shapes, with the user wavetable path kept elsewhere. Host state, preset files and the factory bank each save and load it in their own way, so the formats can drift apart. I want one shared representation with a single writer and a single reader. The audio thread must still read it without allocating.

At the moment the processor header declares modSlots, an array of 12 atomic ints named fxOrder, and lfoShapes as separate public members. The constructor fills fxOrder from fx::defaultEffectOrder and fills every shape with a sine. PresetManager only receives the parameters and modSlots, so effect order and shapes have to be handled on other paths. I am gathering these into one ExtraState struct in presets/ExtraState.h, together with the user wavetable path. That struct comes with resetExtraState, setFxOrder, writeExtraState and readExtraState, so host state, presets and the factory bank all go through the same code. Keeping a member per field with shared helper functions would leave the door open for a new field to be missed somewhere. The audio thread keeps reading slots, fxOrder and shapes word by word through plain member access.

The struct declares its own sizes. I add a static_assert tying numSlots, numShapes and shapePoints to the processor's numModSlots, numCustomLfoShapes and customShapePoints, so the two sets of constants cannot drift. The .cpp needs its member accesses rewritten, and PresetManager's constructor changes. The constructor's default filling probably moves into ExtraState's constructor, and that still needs a check. I am also adding a const getSafetyLimiter accessor. The realtime test has to use extraState.slots and extraState.fxOrder, and it should still show that processBlock never allocates. It now counts only allocations made on a thread while it is inside a CountedScope, so work on other threads does not produce false failures.